Today velmor only checks a commit at pre-commit. A person committing by hand, without a `.commit-attestation.yaml`, gets no attestation at all, even though their commit message already holds what an attestation needs: a summary on the first line and, optionally, a task type. The message only becomes final once the editor closes, after pre-commit has run. We want the installer, for both plain git hooks and the pre-commit framework, to also hook git's commit-msg stage. That lets such a commit be attested from its message and checked there, and refused when the message can't be attested.

Right now the header lists five git hooks in GIT_HOOKS: pre-commit, post-commit, pre-merge-commit, post-merge and pre-push. Each has begin and end markers and a blocking flag. Argument passing is a single boolean, takes_arguments, which only pre-push sets. hook_block in the installer turns that boolean into a literal ` "$@"` after the command. InstallResult has one HookOutcome per hook. The framework side has three ids: check, upload and push.

The need comes from timing. pre-commit runs before the editor opens, so the message doesn't exist yet there. commit-msg runs once the message is final and is given its path as $1. The check command is gaining a message mode for this: it attests from the message file when there is no attestation file. The plain pre-commit run steps aside when the commit is left to the message stage. So the installer has to write a commit-msg hook that runs the same check script as pre-commit, with a flag and the message file. The hook must be blocking, because a refused message should stop the commit.

Extending the boolean won't work. commit-msg needs ` --commit-msg "$1"`, not ` "$@"`. I could add a second boolean or special-case commit-msg inside hook_block, but that pushes per-hook knowledge into the writer. It is simpler to replace takes_arguments with a string_view `args` that holds the exact suffix, defaulting to empty. pre-push then carries ` "$@"` and commit-msg carries COMMIT_MSG_ARGS. hook_block just appends hook.args before the `|| exit $?` or `|| true` tail. Existing hooks without arguments get an empty suffix, so their output should be unchanged.

I'll keep the option name, `--commit-msg`, as its own constant, COMMIT_MSG_OPTION. The framework entry needs the option without "$1", because the framework passes no message file and the check falls back to the one git wrote. Keeping both constants next to each other keeps them in step. InstallOptions gets no new command: the comment on pre_commit_command will say it is also run by commit-msg with COMMIT_MSG_ARGS. The new markers follow the existing pattern: "# >>> velmor commit-msg hook >>>" and its end twin.

Other places have to follow. InstallResult gains commit_msg, and outcome_of has to map COMMIT_MSG_HOOK to it. Otherwise the fallthrough would wrongly report it as pre_merge_commit. framework_hooks gains an entry with a new id, FRAMEWORK_COMMIT_MSG_ID, for the commit-msg stage. The "already runs velmor's hooks" detection in place_framework_entry should list that id too, so a config holding only the new entry is still recognised. Doctor also has to learn the new hook. It should report a missing commit-msg hook, and also one that runs the check script without the message option. Anything that prints install results or counts hooks probably needs a look too.

Tests should pin down several things. The generated commit-msg block must read `bash scripts/velmor-attestation-check.sh --commit-msg "$1"` under its marker and exit on failure. pre-push must still get `"$@"`, and non-argument hooks must get nothing extra. Doctor's "all missing" message must now end with "commit-msg hook missing". A commit-msg hook without the option must be flagged as missing the attestation from the message. The framework entry should carry the bare option and the commit-msg stage.